The end-to-end tests that drive the built program on a real X server cover opening a file, typing, saving, closing and resizing the window through the standard line length. Nothing there checks search. The find dialog could stop working on a real display and nothing would fail: the shortcut might not open it, focus might not return to the editor, or Enter might not select the match. I want an end-to-end check that opening Find, typing a text that occurs in the document and pressing Enter selects that occurrence in the editor. The check should be visible in what ends up saved on disk.

The end-to-end test class already follows a fixed pattern. It copies the binary into a temporary bin directory and writes a document with testkit::writeBytes. It starts the program on that document and uses xdotool search --sync to wait for the window by its title, "name - Tarvel". It then sends keys and checks bytes on disk with QTRY_COMPARE_WITH_TIMEOUT, and it ends the program with Escape. Search has no such test. The offscreen benchmarks click the FindNext button directly, so they never exercise the Ctrl+F shortcut, the dialog getting and giving back focus, or Enter acting as Find Next.

Selection state cannot be read from outside the process, so I make it observable. The document is "abc xyz abc\r\n". I search for "xyz", close the dialog with Escape, refocus the main window and type "Q". If the match was selected, "Q" replaces it, and after Ctrl+S the file reads "abc Q abc\r\n". If the search did nothing, the caret stays at the start and the file would read "Qabc xyz abc\r\n". If the search picked the wrong occurrence, the text would also differ. Putting "xyz" in the middle, between two other words, catches a selection that is off by a few characters. The CRLF ending also shows that saving keeps the line break as it was.

I find the dialog by its window title, matched exactly as "^Найти$". I focus it explicitly before typing so the keystrokes cannot land in the editor. Return and Escape go in one xdotool call: Return runs Find Next and Escape closes the dialog. I then refocus the main window before typing, because focus may not come back on its own under a bare X server. The final Escape and waitForFinished check that the program still exits cleanly afterwards. The header comment of the file should mention the new find check.